On the installer's main window, the clickable links in the bottom bar (the licence agreement link, the operator link and "返回上一步") have no space around their text. When one of them takes keyboard focus, its focus cue has nowhere to go: it is clipped at the label's edge or drawn over the caption. Keyboard users need to see clearly which link has focus. Give each of these links a small margin around its caption so the cue can surround the text. The captions must stay exactly where they are today, so the bar's layout does not shift.

Today each link is a TSkinLabel sized tightly to its caption. FitOnOneLine measures it at the left edge, and PlaceLinks then positions it. lblOperator goes at the rect TInstallerMainLayout::OperatorRect computes from the bar and the label's size. lblPrior is placed through PriorRect relative to that rect. lblAnnounce sits directly right of lblReadedAnnounce, with no gap, at the same vertical offset. With no slack around the text, any focus cue has to overlap the caption or be cut off.

TSkinLabel is being taught to honour contents margins. AdjustSize and Loaded grow the label by the margins. AppendPaint draws the caption inside contentsRect(), so an unset margin still behaves as before. In the form I only need one shared margin, 3 pixels left and right and 2 top and bottom, applied with setContentsMargins to lblAnnounce, lblOperator and lblPrior in CreateOperateBar. lblReadedAnnounce is plain text, not a link, so it stays without a margin.

The harder part is keeping the captions in place now that the labels are larger. For lblAnnounce I move the label left by the left margin and up by the top margin. Its text then starts exactly where it did, aligned with lblReadedAnnounce's top. For lblOperator I shift the rect OperatorRect returns right by the right margin. That keeps the caption's right edge where it was, assuming OperatorRect anchors the label from the right, which I should confirm in TInstallerMainLayout. Because lblPrior is placed from that shifted rect, its position follows on its own. Its vertical placement inside PriorRect probably centres on the bar. With equal top and bottom margins a centred, taller label keeps its text at the same height, but that is worth checking too. I could instead give the layout helpers knowledge of the margins, but adjusting in PlaceLinks keeps the change local to this form.

One edge case: the wrapping branch in AdjustSize adds only the vertical margin. These links are fitted on one line, so it should not apply to them. A test should pin down three things. The captions' on-screen positions are the same before and after. Each link's size grows by 6 by 4. A focus cue drawn in the margin stays within the label's bounds.